When Tallivo is installed system-wide, the program folder holds the read-only data set, and it is not writable. Cached word pronunciations under tmp/ and the learner's own recordings under myvoice/ are still looked up there. They should live in the account's own user folder.

In this sound-playing code, EZPlayWordSound and PlayMyRecord build their paths with AppPath. EZPlayWordSound looks under tmp/ and PlayMyRecord looks under myvoice/. That made sense while the program, its data and the learner's files all lived in one folder. Now the paths are split into a data folder (gDataDir) and a user folder (gUserDir). In an installed layout the data set sits in something like share/tallivo, and profiles sit in the account's folder. Generated or recorded wav files belong with the user, so both lookups should go through UserPath instead of AppPath. The shipped dictionary files, such as dat/UK2USA.txt, stay on AppPath. Repointing AppPath itself would break those.

Something else probably still needs a look. Whatever writes these files, the recorder for myvoice/ and whatever fills tmp/, must use UserPath too. Otherwise playback and writing would point at different folders. The missing-recording message box should still fire when the user-folder file is absent. A test would place a recording only in the user folder and confirm it is found.